Duplicate candidates are removed twice when a mode's candidate list is cleaned up. The candidate generated first is already kept for each union pattern, yet the sort that follows still drops runs of equal patterns. Because of that second pass, the parallel sort must leave equal elements in exactly the order GCC's std::sort leaves them. That makes the sort, its fast paths and its tests much harder to maintain than the job needs. The list only has to come out ordered by union pattern, with the same counters and the same surviving candidates as now.

Today drop_duplicate_candidates first calls keep_first_generated, which keeps one candidate per union pattern, the one generated first, and shrinks the list to that. It then picks one of three paths. keep_first_of_each_pattern_unkeyed is for packings that fit when the keys do not. keep_first_of_each_pattern<Packed_Candidate> is for packings that fit. keep_first_of_each_pattern<Keyed_Candidate> is for everything else. Each path sorts and then keeps the first of every run that an equality predicate finds. It records those runs per thread in Kept_In_Parts and joins the parts afterwards. The existing comment already says that after keep_first_generated the sort "orders candidates whose patterns all differ". So the run-keeping finds nothing to drop, and `kept` comes back unchanged.

That redundant pass is the only reason the tie order matters. Which equal element survives a run depends on where the sort leaves it. This is why the parallel sort copies the library step for step: the threshold of 16, the heap-sort depth bound, the final insertion sort, and the AVX-512 sort_few that mimics insertion sort. Once duplicates are gone before sorting, any correct sort gives the same order. So I can drop the run-keeping and let the parallel sort be an ordinary median-of-three quicksort. Parts small enough are finished by another sort, and equal elements may end in any order.

I plan to rename the helpers to what they actually do: sort_keyed_in_place and sort_unkeyed, both returning void. The keyed path keys the list in place, calls parallel_sort, and writes pairs back in sorted order. Writing the i-th pair still overwrites only keyed candidates already read. shrink_to(count) then just returns the spare storage. The unkeyed path keeps partitioning the stored pairs through the row heads while parts are large. Each part of at most keyed_part pairs is packed into its thread's buffer, sorted there with std::sort and Packed_Pattern_Less, and unpacked back over the same range. Its callback no longer needs a depth, so the callback signature of parallel_sort_down_to changes with it. That header has to match, and any other caller still needs a look. cached_part, packed_equal and the kept_in_parts.h include go away. Whether the header itself can be deleted depends on other users, which I still have to check. The Keyed_Candidate branch loses its derived equality and passes Pattern_Less(bits) directly.

The counting stays correct because `kept` is now only the result of keep_first_generated. So tests_saved is still count minus that. The malloc_trim decision and the keys_fit budget check keep using the same `kept`, and can make it const. One assumption needs care. For the non-packed branch, Pattern_Less must treat two candidates as equal exactly when keep_first_generated sees the same union pattern. Otherwise leftover ties would land in an arbitrary order. They would still be the same survivors, just ordered differently, and since the comment already claims the patterns all differ, I accept that.

In the sort's documentation I should state the actual contract instead of library fidelity. The partition leaves no left-part element greater than the pivot and no right-part element less than it. The sort promises nothing about ties, and its callers only sort distinct keys, which includes modes sorted by their supports. The SIMD code that only served the insertion-sort imitation, few_keys and wide_sort_few, is no longer needed, and its include of the sort header goes too.

For tests, the short-part insertion-sort test has nothing left to check and should go. The comparison with std::sort should assert that pattern parts match position by position rather than whole words. That holds even with many duplicates, as with 3 distinct patterns. It should also re-sort both arrays by raw row bytes and compare them, to prove the result is a permutation of the input. Both checks run with one and two threads.